The LDIF dump of a container tree can come out short without saying so. When the client fails to hand over a subordinate entry, an attribute, one of its values or a stream's contents, the walk skips what it could not take and carries on. The dump then reports success even though entries, values or whole subtrees are missing. Any such failure should make the dump fail, with an error naming the entry and the call's result code, so that a user never takes an incomplete LDIF file for a whole one.

Walker::Walk lists a container's subordinates page by page. It ignores the result of GetEntryCount. When GetNextEntry fails, it only breaks out of the inner loop, with result still zero. The outer do-while then goes on to the next continuation and finishes as if every child had been collected. The missing child is never written, and neither is anything below it. Only a failure of ListSubordinates itself reaches the existing error path after FreeBuffer.

WriteEntry has the same pattern in more places. The result of AllocBuffer is ignored. GetAttrCount and GetAttrName are called without checking them. A failing GetAttrVal breaks only out of the value loop, so the next attribute is still read from a reply whose position is now uncertain. For streams, a failing OpenStream is a plain continue, and the ReadStream loop stops on the first error just as it stops at the end of the data. A half-read stream is written out as if it were complete. In every one of these cases the entry's LDIF is quietly wrong and the caller gets zero.

The cause is that results are compared and then dropped instead of being carried out. I want each of these failures to become the function's result. One option is to set a flag and unwind through several breaks. That gets clumsy with three nested loops in WriteEntry. Instead I'll move the body of one read page into a small lambda, takePage, that returns the first non-zero result. The do-while then calls Read and takePage and keeps going only while both succeed and a continuation remains. A second lambda, failed, builds the error text in the existing form: the action, the entry's full name, and the number in parentheses. It returns the result, so the reading message stays as it is now and stream failures get their own wording for opening and for reading the stream. In Walk it is enough to assign the results of GetEntryCount and GetNextEntry, check result in the for condition, and break out of the do-while. The existing error block then reports it.

Some edge cases need care. If AllocBuffer fails, I return at once, because there is nothing to free. When a stream fails, the reply buffer has already been freed. A stream that opens but fails partway must still be closed, so the check on ReadStream's last result goes after CloseStream. The loop's stop at a zero-length read stays as the normal end. The "dn" line is written before anything can fail, so a failed entry leaves a partial record in the stream. Since the whole dump now fails, the caller has to treat that output as unusable. How callers handle a failed dump's output probably needs a look. Skipping a bad entry and logging it is not an option here: a dump that is short without failing is exactly the problem.

Nothing about the success path changes. The pages, attribute grouping and stream collection work as before, so existing dumps should be byte-for-byte the same.

Tests should use a scripted client that fails at each point in turn: GetEntryCount, GetNextEntry on a later page, AllocBuffer, GetAttrCount, GetAttrName, GetAttrVal in the middle of an attribute, OpenStream, and ReadStream after some data. Each run should return that non-zero code, and the error text should name the entry and the action. The streams should be closed even on failure, and the reply buffer freed.